The quest model (map cells, groups, properties) and its file handling are tangled up with the map designer and scattered across headers. Move them into a quest area of their own, owned by the document. The editor tests then reach cells through the document's quest, not through the designer.

Right now this editor test includes "map/QuestProperties.h" and "support/Globals.h", and it reaches the grid through a `Map()` helper to get `Map().map.Cell(1, 1)`. That helper probably goes through the designer. Once the quest model lives on the document, the cell belongs to `doc.quest.map`. That is the cleaner access path, since the screen properties dialog only needs a `CMapCell&` and its column and row and has nothing to do with the designer. The headers also move: quest properties go under quest/ and globals under support/paths/. Keeping forwarding headers at the old paths would only hide the new layering, so I'm updating the includes directly instead.

The designer fixture makes the same move, to `quest.files` and `quest.map`. Other users of `designer.map`, `designer.files` and the old header paths still need a look. The test's behaviour shouldn't change: Escape on the screen dialog still yields `AnswerCancel` for cell (1, 1), and the later dialog results must still reach the designer. So the test should keep pinning that, which also confirms the designer and the document share one quest model.